In scripts, `c_str()` and `data()` on a string return a fresh copy of the whole string. C++ returns a constant pointer to the first character instead, so scripts that inspect the result see the wrong kind of value. They should behave like C++: a constant reference to the first char, which is the terminating zero when the string is empty.

Today both `c_str` and `data` are registered with the same body, which copies the string into a new value via `freshOf(std::string(...))`. That value is an independent string, so from the script's side it looks like a string rather than the character array that C++ exposes. The script's type checks then report it as a string and not as a reference to a char. I want a char number built with `Number::of<char>`, marked const, taking the front character or `'\0'` for an empty string. That mirrors `c_str()` pointing at a terminating zero when the string is empty.

The `Box` gains an `isReference` flag meaning the value refers to an object it does not hold. Setting that flag lets this result count as a var reference rather than a var pointer. The two names share one lambda registered in a loop, so they cannot drift apart. The value still copies the character rather than truly aliasing the string's storage. Whether anything needs a real alias still needs a look. Tests should pin down the char value for a non-empty and an empty string, constness, and the reference classification.